Several example test files each define an identical message sink that gathers every shown message as "title: text" lines. The copies can drift apart and clutter each test. The tests should share one definition so that the collected message text stays the same everywhere.

In this test file an anonymous-namespace struct, Sink, derives from data::MessageSink. It overrides show, ignores the MessageIcon, and appends title, ": ", text and a newline to a string named all. At least two other example test files carry the same struct, word for word. I want a single shared header under examples/tests, next to contract_tables.h, that each test includes in place of its own copy. The shared sink has to keep the name Sink, the all member and the same format, so that existing uses and any assertions on all still compile and still match.

The shared definition must not sit in an anonymous namespace inside a header in a way that clashes across files. It probably belongs in the testing namespace these tests already use. One of the files is inside qdx::examples::testing, while this one only opens an anonymous namespace, so I need to check that the name resolves the same way in each file. A test should confirm that the suites build and that their message expectations still pass unchanged.